Our float test helpers only handle whole 4x4 matrices. Tests that check vectors or short float results, such as solver outputs or cross products, fall back to per-element comparisons, and a failure reports one number without the values around it. That makes it hard to tell whether a result is slightly off or completely wrong. We want a way to check the leading elements of a float array against a short list of expected values within a tolerance. On failure it should report which element is off and print every compared value. The existing matrix comparison should behave and print as before.

At present the header has `matrixText`, which prints a `float[4][4]` as four rows of `%13.7g` values. `matricesNear` walks rows and columns and, on the first element whose difference is not within `tol`, reports `[r][c]` and prints both matrices. It uses `!(fabs(...) <= tol)`, so a NaN counts as a mismatch. Nothing similar exists for plain arrays. That is the gap: vector-valued results have no helper that prints the full context on failure.

I plan to turn the printer into a flat `valuesText(const float*, int n)` so that matrices and vectors share one formatter. To keep the matrix output in four rows, it adds a newline after every fourth value, but only when `n == 16`. Any other length prints on a single line. `matricesNear` then passes `a[0]` and `b[0]` with 16. This depends on the rows being contiguous so that flat index `4r + c` maps to `[r][c]`, and the matrix class documents that layout. I also fold the double loop into one index with `i / 4` and `i % 4`, so the reported `[r][c]` text stays the same. The new `valuesNear` takes a pointer and an `initializer_list<float>`. Expected values can then be written inline, and no separate expected array has to be declared with a length. It keeps the NaN-failing form of the comparison.

Edge cases. `valuesNear` reads as many elements as the list holds, so the caller has to make sure the array is at least that long. An empty list passes trivially. On failure it prints only the compared prefix. Tests should pin down a few things: a near-equal vector passes, a single off element fails and names its index, a NaN fails, and the matrix failure output still shows four lines per matrix. The header comment also needs updating to describe both helpers.